The benchmark's "open" timing for the movement query is skewed. Each repeated opening of the grid overlaps with background work that the previous opening left on the database server. The measured opening time should reflect one opening running alone, so the comparison against the bare query is fair.

Right now the movement-query benchmark calls timed(runs, {}, …) with an empty setup and repeatedly calls grid.model()->open(moves, db). Opening the model apparently starts a row count in the background besides reading the first page. So when the next run begins, the previous run's count may still be executing on the same server. The first-page read then competes with it, and openMoves comes out inflated relative to bareMoves. The bare query has no such tail, which is why it keeps its empty setup.

The timed helper already takes a setup callable before the measured body, so I use that slot and have it wait for the count via grid.model()->waitForCount(). That keeps the wait outside the measured time. The alternative, waiting inside the measured lambda, would charge the count to "open", which is not what the line reports. I still need to check that waitForCount exists on the model and returns promptly when no count is pending, since the first run's setup has nothing to wait for. I also need to check that the setup slot of timed really runs before each repetition. A comment should record why the wait is there. What the benchmark should pin down is the first-page latency with an idle server.